The damaged-log test "NTFS row without numbers" only corrupts the first number of an NTFS row. That may be rejected for reasons other than number parsing. The test should show that a non-numeric value in a later numeric field also gets the log refused and leaves the tree cleared.

In DamagedLogsAreRefusedAndLeaveTheTreeCleared, each case patches or cuts short a known-good log and expects loading to fail with the tree left cleared. The NTFS case swaps "64|70|1234|" for "xx|70|1234|", so only the leading field is damaged. A broken leading token could probably trip a different check, such as how a row is recognised, instead of the numeric parse of the fields. In that case the test passes without showing that numbers are validated beyond the first. I move the damage to the second field, giving "64|xx|1234|". The first field stays a valid number and the third is untouched, so refusal can only come from the loader rejecting a non-numeric middle value.

I keep the case name and the patched helper, and I change no other case. The truncation loops over fat and ntfs are unaffected. Whether the loader really checks every numeric field still needs a look in the parsing code. If it does not, this case will fail and expose that gap.